Some image encoder tests can pass without checking anything. When exiftool is missing, the EXIF/profile test skips itself and the orientation test quietly drops its independent check, so a machine without the test tools looks green. The empty-loader case is tried only for PNG, and its "no files left behind" check runs before it, so a stray empty file in any format would go unnoticed. I want a missing exiftool to fail loudly, the empty loader to be refused in every supported format without leaving a file, and failure output that says what was left behind.

Right now the `ExifTool` helper returns an empty string when `QStandardPaths::findExecutable("exiftool")` finds nothing. Its callers treat that as "not available." `JpegFromJpegKeepsExifAndProfile` calls `GTEST_SKIP()`. `OrientationTagIsRewrittenInPlace` wraps its check in `if (!independent.isEmpty())`, so without the tool the independent check never runs. exiftool is meant to be part of the test tools that scripts/install-deps.sh installs, so its absence is a broken setup, not a reason to skip. The clipboard test elsewhere is moving the same way, from skip to assert for xvfb-run and xclip.

I'll put the failure in one place: an `EXPECT_FALSE(tool.isEmpty())` inside `ExifTool`, with a message that names the install script. Every caller then fails for the right reason without repeating the check. I'm choosing a non-fatal expectation over an ASSERT because an ASSERT does not compile inside a helper that returns a value. An EXPECT records the failure and the helper still returns empty, so the callers' comparisons also fail. The skip line goes away. The orientation check becomes a single `EXPECT_EQ` against "8", streamed with `name` so the failing case in the loop is identified.

In `BadTargetsFailWithoutLeavingFiles`, the emptiness check on the directory runs before the empty `CWICImageLoader` is saved, so an empty.png written there would never be caught. I'll loop the empty loader over png, jpg, bmp, gif and tif, streaming the extension into each failure. The directory check moves after the loop. Instead of `isEmpty()`, I'll compare the entries joined with '|' against "", so a failure lists the actual leftover names. Hidden entries stay included, to catch temporary files.

The tests should pin down three things. Each format refuses a picture-less loader. Nothing at all remains in the directory after both the bad targets and the empty saves. The exiftool readings match exactly. Whether the encoder itself already refuses every one of those formats before creating a file still needs a look. If it doesn't, the new loop will expose it.